The config screen's tab strip picture is generated as plain coloured faces, so in a test build every tab looks the same and nobody can tell which tab is which. I want each tab to carry its name on both of its faces, readable whatever the face's colour: dark text on light faces and light text on dark ones. The unlabelled picture should still be available when no labelling is asked for, so tabs can be told apart when exercising the config screen.

Right now ConfigLibraryMembers builds "cfgtab.gif" in one step, by passing a PuzzlePicture of ten strips in kConfigTabColor straight to PuzzleGif, with no text at all. Each of the five tabs owns two of those strips, a pair of faces, and strip n's colour comes from PuzzleCellColor(kConfigTabColor, n). To draw names I need a font and painter. I would rather not pull font loading into this file, so I'll have the caller pass in a ConsoleLabeller, a callable that writes centred text into an image. When that callable is empty, the picture is left as it is now, so callers that cannot make fonts still get a valid library.

To label, I keep the picture in a local variable and append two palette entries, a near-black 0x101010 and an off-white 0xF8F8F0, taking their indices from the palette size before each push_back. I then label every strip at the face's horizontal centre, 12 pixels below the strip's top, with kConfigTabNames[strip / 2], and pick dark or light ink by calling Light() on that strip's cell colour. One edge case is the palette: it has to stay under 256 entries once the two are added, and I still need to confirm that. The call sites of ConfigLibraryMembers also have to pass the new argument. A test should check that with a labeller the sheet has ink pixels of the contrasting colour inside each strip, and that without one the output is the same as before.